Looking members up by name in an archive's header list, and getting per-member statistics, slow down badly as archives grow. Every name lookup (finding an entry to extract, asking for a member's index, rejecting a duplicate name while adding) walks the whole list. Every request for one member's statistics re-adds every member's sizes. Going through all members, or adding many files, therefore costs time that grows with the square of the count. Lookups and totals should be fast whatever the size, with the same results: case-insensitive ASCII name matching, first match wins, and correct sums.

Today TFileHeaders is only a vector and a layout byte with Count, Add, FileHeaders, Layout, SetLayout and an inline Clear. The const FileHeaders simply const_casts to the non-const one. The callers do the real work themselves. TOndxCompress::IndexOf, ExtractOne and the duplicate check in AddAll each loop with SameText over every SourceName. StatsTotals sums FileSize and CompressedSize over all headers, and GetFileStats calls it for every index. A loop over all members, like the setup bench reading files.1 and setup.1, is therefore quadratic, and so is adding N files with the duplicate check.

I'll move both jobs into TFileHeaders. A mutable QHash from a name key to an index is built on the first IndexOf and kept current by Add once it exists. The key uppercases only a–z, to match what I take SameText to do (ASCII-only case folding); that assumption still needs a check. When the hash is built, I walk from the end down to 0 so the lowest index wins, and Add inserts only when the key is new. A name that appears twice in an archive read from disk still resolves to the first one, as the old scans did. The totals are cached the same way. The cache is dropped by Add, Clear and any non-const FileHeaders access, because the sizes can change through that reference. For that reason the const overload must stop forwarding to the non-const one, and the read-only callers (GetFileStats, ExtractOne) should go through std::as_const. Source names are never rewritten in place, so the name index needs no such invalidation; I'll state that rule in the header. Building the hash lazily, rather than on every Add, keeps archives that are never searched from paying for it.

Tests should pin down several things. IndexOf matches regardless of ASCII case and returns -1 for a missing name. With duplicates it returns the first index, both when the hash is built after the adds and when it is built before them. It gives -1 after Clear. Totals reflect later Adds and edits made through the non-const FileHeaders.